Names, paths and other players' chat lines still break rich-text chat markup. A line feed or tab in a name starts a new row, and a player's line is pasted into the display raw, so its tags get read. Local folder paths are put inside link tags without any check, so a path with a comma, semicolon, '=' or '#' corrupts the tag. Outside text should show as it is written, with emoticons still working.

Today EscapeMarkupText escapes '#', '<' and '>'. It copies double-byte characters whole, drops stray lead bytes and stops at a NUL, but it passes control bytes through. Chat lines in AddChatLine go to the display unescaped. I'm adding an optional keep mask to EscapeMarkupText. By default it drops bytes 0x01–0x1F and 0x7F. kKeepControls is for edit-box text that needs its own newlines, and kKeepEmoticons leaves '#' live when two double-byte characters follow it. I'm also adding FolderLinkMarkup, which writes the url_text tag only when the folder has none of ",;<>#=" or NUL and contains no "notify" attribute. Otherwise it falls back to the escaped path with no link. I'm adding that rather than escaping inside the tag because tag values are read without escapes.

The chat code switches from shell::EscapeChatMarkup to the engine escaper. Callers that build folder links probably need a look as well. The tests should pin several cases: "a\r\n\tb" becomes "ab", "a\nb" is kept when kKeepControls is passed, and a normal folder produces the full tag. Each of ";", ",", "=", "#r" and "/notify/" should fall back to exactly EscapeMarkupText of the folder.